SD-card playback is still built into the camera class itself. Its commands, its reply handling on the playback channel and its seek and start-time state sit in the camera's own sources. Audio, download, local recording and QoS have already moved into parts of their own. Playback should move the same way, into a part that owns its state and workers. The camera's public playback operations must keep their names and signatures, so that callers and the header's "facade over parts" description stay accurate and the camera class keeps shrinking.

Today startPlayback2, startPlayback, chechCommandPlackback and the stop paths are WzCamera member functions. They touch the stream switches (isStart, isPlayAudio, Decode_Ing, receiveChannel, isListening) directly and reach into playback_->lock and playbackStartTime. The header still says playback is the camera's own. The other concerns follow one pattern: a part holds a reference to the camera and to WzStreamState and uses the camera's public operations. The camera then simply forwards. I follow that pattern rather than inventing a different one, so that every part reads alike.

In this file I add forwarding definitions to playback_ for startPlayback2 and startPlayback, including the overloads that take a QObject*, which get ignored. I add the same for stopPlayback, startPlaybackNew, stopPlaybackNew, startPlaybackThread, stopPlaybackThread and chechCommandPlackback. The part's chechCommandPlackback drops the unused trailing int, so the camera swallows it. getTimeDay has no state, so it stays on the camera and builds a TimeDay from epoch seconds in the system time zone and locale. That is why the QDateTime, QLocale and QTimeZone includes move here from the playback source.

Elsewhere, streamFormat and changeStreamFormat move onto WzStreamState so the part can reach them. The frame-worker start splits out as startFrameWorkers(withAudio), so playback can start the reader plus audio decoding and live view can call it with false. The test fixture that reset playbackStartTime under the lock should now go through setPlaybackStartTime. Tests should pin down two things. Starting playback sets the channel, the listening flag and the start time, then sends the control code, choosing ONLINE over EXT over the plain code. getTimeDay converts epoch seconds in local time.